The door harness stores an accepted object unlike the real receive path does. Received files get file meta information for their transfer syntax, a source AE title, and keep the bytes as they came so that an unchanged save writes them back. The harness keeps only a bare dataset, so that path goes untested. Also, every read bound passed is now a refusal rather than "too large", and the harness should still treat the time and element-count bounds as limits, not as defects.

Today ReadThroughTheDoor, once a dataset reads, hands it to an SODcmFile through TakeDataset and passes that to Stored. The object sink's Load now builds received files through TakeReceived. That call validates the meta information for the transfer syntax, sets DCM_SourceApplicationEntityTitle, and keeps the received pieces, or keeps none when the stream is deflated, because inflated bytes are not what arrived. I want the harness to go through the same call so that what it stores matches what a real association stores. The sender is a fixed "PEER", since there is no association here. Deflated is decided by checking whether DcmXfer(request.set.xfer).getStreamCompression() differs from ESC_none. Otherwise the pieces are request.set.bytes split by the same cut the read used, so a save of the untouched dataset should write those bytes and not re-encode them. A test should check that a stored non-deflated object round-trips byte for byte and carries meta information, and that a deflated one is encoded fresh.

Separately, DcmDoor::Outcome now reports any exceeded bound as kRefused, where only the stack bound was kRefused before and the others were kTooLarge. RefusedAtALimit matches refusal reasons against a fixed list. Without the processor-time and element-count messages, those refusals would probably be counted as plain rejections of the input. The message texts have to match DcmReadBound exactly. I am also rewrapping the FromRecipe comment to fit the line width.